The store is gaining folders within a mailbox, but at startup it only checks each mailbox's total size and message count against its maildir. Nothing keeps a per-folder record of size, message count and next UID in step with what is on disk. New mailboxes start without any folder record, even for INBOX. Folders created or removed behind the store's back leave the database wrong. After a restart, the store must agree with disk folder by folder, and UIDs must never be handed out again. Frequent folder-client logins should also be cheaper to record.

Today `CorrectMailBoxes` makes the domain directories, then steps through every mailbox row. For each one it calls `maildir::Ensure` and `maildir::TotalUsage`, and it collects the mailboxes whose stored size or message count differs. The updates run once the scan is done. Nothing in this path knows about folders. The schema now has a `folders` table holding size, messages and `uid_next` per mailbox and name, and this pass should keep that table honest, because later folder work will trust it.

I want one pass per mailbox that walks the folders that really exist: INBOX always, plus whatever `folders::OnDisk` finds. For each folder I list the message files under `folders::Directory` and sum their sizes and count them. I also track the highest message number. The mailbox's usage then becomes the sum over its folders, instead of a separate `TotalUsage` walk, so the two figures cannot drift apart. I'll put this in a `CorrectFolders(mailboxId, dir)` that returns the total, and `CorrectMailBoxes` compares that total with the stored mailbox usage as it did before.

Inside `CorrectFolders` I read the existing folder rows into a map first. A folder found on disk without a row gets one through `EnsureFolderRow`. I seed the map with a usage of -1/-1 so the update always runs and writes real numbers. A row is rewritten when its usage differs or when its `uid_next` is not above the highest number on disk. The update uses `MAX(uid_next, ?)`, so the next UID only ever rises. Lowering it would let a client see a reused UID. I add 1 to the highest number in 64 bits so a top `uint32_t` number cannot wrap. Rows still in the map after the walk belong to folders that are gone, and I delete them.

Because `CorrectFolders` runs its own SELECT, INSERT and UPDATE statements, I don't want them executing while the mailbox SELECT is still being stepped. So I first copy each mailbox's id, directory and stored usage into a small vector. Only then do I do the disk and folder work, and I update the mailbox row inline. It all stays inside the one transaction, so a failure leaves the database as it was.

Other pieces have to move with this. `AddMailBox` should create the INBOX row right away, when it got an id back, so a fresh mailbox has its folder from the start. The header needs `CorrectFolders` and `EnsureFolderRow` declared. Folder-client logins will come in often, so `RecordLogin` gets a `relaxed` flag. With it set, the write happens under `Database::RelaxedCommits` and does not cost a full durable commit. The header probably needs a default of false so `NoteLogin`'s two-argument call keeps its present behaviour. Losing such a record on a crash only costs relaying information, not mail.

Tests should cover several cases. A folder directory with messages but no row gains a row with the right size, count and `uid_next` one above its highest number. A row whose folder was removed is dropped. A `uid_next` already above the messages is not lowered. The mailbox's size and message count equal the sum across INBOX and its folders. A newly added mailbox has an INBOX row. A store whose database predates the folders table gets rows for all existing mailboxes on its next start.